The SQL text helpers end strings and names in different places than the server does. A string that ends in an escaped backslash, such as 'C:\\', is treated as still open, so it swallows the rest of the statement. A `quoted name` is broken apart at its blanks and punctuation. CollapseBlanks also squeezes blanks inside comments and quoted names, and it ignores which server the text is written for. All these helpers should end strings, quoted names and comments where the target server does, so that values, names and comments come through unchanged.

TakeToken currently treats any backslash before a quote as keeping the string open. For 'C:\\', the second backslash is really half of an escaped pair, yet the string runs on into the next token. In CutItem, EndOfQuoted looks for the next quote of the same kind and pays no attention to backslashes at all. So the two helpers disagree with each other as well as with MySQL. The backquote is in kSqlTokenDelimiters, which means `a;b` or `Invoice #` gets cut into pieces. For a clause reader or for parameter substitution that is wrong: they must never look inside a name.

The rule I want is the server's rule. A quote closes the string unless an odd run of backslashes stands before it. In EndOfQuoted I can get this by skipping the character after each backslash, which handles the parity without counting. Quoted names follow a different rule: a doubled closing character stays inside the name, and a backslash has no special meaning there. That needs its own scan, and TakeToken should return the whole name, backquotes included, as kTokenWord. CutItem and EndOfGroup should step over names the same way they step over strings. Then t.`a b` stays one item, and a parenthesis inside `x)` does not close a group. An unterminated string or name runs to the end of the text, as it does today. The EveryDelimiterStandsAlone test has to skip the backquote now.

CollapseBlanks needs to know the dialect, because strings, names and comments differ from server to server. Microsoft SQL Server uses [name]. Backslash escapes belong only to MySQL and PostgreSQL. In MySQL, "#" starts a comment, and "--" starts one only when a blank or control character follows. A line comment has to keep its line end; otherwise the next line would be folded into the comment. I will describe each dialect's syntax in one small table instead of spreading conditions through the code. The parameter defaults to skMySql so existing callers keep building. The header now needs the ServerKind enum.

The tests should pin down where each string and name ends, including a doubled backquote and an unterminated name. They should also cover the new CutItem cases. The fuzzer should check three things in every dialect: CollapseBlanks never grows the text, it keeps every non-blank byte in order, and a second pass changes nothing.